Every view in the UI colours itself by building its own QPalette. ContentView, its divider, BuildProgressSheet, the sidebar and its dividers and labels all repeat the same few lines with small differences. Some set Highlight and some do not. One label helper sets Text as well as WindowText, and the other does not. We want one shared place that decides what a window surface, a sidebar surface, a separator or a role of text looks like. The views should then just ask for that role, so the colours stay consistent and are easy to change.

Right now ContentView's constructor turns on autoFillBackground and copies its palette. It sets Window to Palette::windowBackground(), WindowText to primaryText() and Highlight to accent(), then applies the palette. The divider between the sidebar and the canvas repeats that dance with Palette::separator(). The same copy-and-set pattern shows up in BuildProgressSheet and SidebarView, each with its own variant. I plan to put this behind a small VorlapStyle header with a Surface role and a Text role. Roles fit better than passing QColors around, because some colours are derived, like the caption's 55 % opacity secondary text, and callers shouldn't recompute them. Here ContentView calls setSurface with Surface::window, and the divider calls it with Surface::separator. ContentView no longer uses the Palette include directly, so it can go in favour of VorlapStyle.h.

The edge case is keeping exactly what each caller had. The window surface has to keep WindowText and Highlight, not just the Window colour, or text and slider tint inherited from ContentView would change. The sidebar needs its accent Highlight too. I need to confirm that the helper's window and sidebar surfaces set those roles, and that autoFillBackground stays on. A test should read back the palette roles on the affected widgets, for example that the progress sheet's title label has primaryText as its WindowText and its message label has secondaryText. It should also check that the divider still paints in the separator colour.